There is no way to import a bank statement into a book from the command line. Users want something like `zahlbord-cli kontoauszug --buch NAME --datei DATEI [--buchen]` so statement files can be read in and optionally booked. That needs the book's database to hold imported statement data. Existing books should gain this storage automatically when they are opened.

Today UpgradeColumns adds missing columns to existing tables, for example IBAN and BIC on tab_firmen. It then calls SteuerTabellenAnlegen(Store()) to make sure the tax tables exist. There is nothing that sets up storage for imported bank statement lines. The new kontoauszug CLI command would therefore fail on any existing book. I am putting the table creation behind a KontoImportTabelleAnlegen function in core/bank/KontoImport.h and calling it right after the tax tables. That follows the same pattern, so the schema stays owned by the import module. The alternative, listing the CREATE statements inline here like the AddColumn calls, would scatter knowledge of that table.

The function has to be idempotent, probably through CREATE TABLE IF NOT EXISTS. UpgradeColumns likely runs on every open, on both new and already-upgraded books. I still need to check that fresh books also reach this path and don't only get their tables from some other creation routine. Any indexes for the new table may belong in CreateIndexes. A test should open an old database without the table, confirm the table appears, and confirm that opening it a second time does not error.